Some source lines run past the project's column width, and some are wrapped early or aligned unevenly, so the code no longer matches what the formatter produces. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and future changes carry no noise.

In the OBJ corner reader, the condition that rejects a corner with a third slash sits on one line past the column limit. NamedIndex has its parameters wrapped earlier than the formatter would wrap them. Neither is a logic problem. Both are layout drift, probably left by hand edits. The neighbouring files show the same kind of drift: trailing comments out of column, a long macro continuation, long throw messages and ternaries. So I reformat the whole set with the project's formatter settings rather than fixing this one file by hand. That keeps each file matching what the formatter would produce.

Only whitespace, line breaks and the order of one include move. The condition in ReadCorner keeps the same operands and the same error text, and NamedIndex keeps its signature. The include reorder in another file is alphabetical and should not matter, but I still check that the build succeeds. No new test is needed. The existing tests, for example those that parse corner forms such as i//k and reject extra slashes, should pass unchanged, and a formatter check should report no differences.